Native code that reads or fills several controls in the main window's document makes a separate script call into the page for each operation. A form with many fields therefore costs many round trips. We want a batch of operations on controls below a root element to run in order, in a single call into the document. It should report each operation's answer, and raise the usual "Could not find" error for the first missing control.

Today CallDom locks the handle's window state, throws "The window of the element has closed." if it is gone, and calls the bridge's dom script once per operation with the op, id and JSON argument. A batched variant needs the same lock-check-call prologue. It must also decode an array of answers rather than one. So I pull the prologue into a local CallDomScript that returns the raw JSON and hands back the locked state through an out parameter, since DecodeValue needs it for function references. CallDom and a new CallDomSteps both sit on top of it. CallDomSteps sends the "steps" operation with EncodeValues of the steps. The same split goes into the other backend, which builds GVariant arguments instead.

Decoding an array already happens inline in the message handlers of both backends. I factor that into a shared DecodeValues that returns an empty vector when the input is not an array. Those handlers should reuse it. The control layer's Apply maps its steps to element steps. A missing element probably shortens the answer list, so the index of the first missing answer tells me which control to name in the error. The steps before it have already run. The test should pin down ordered set/get round trips, including a string with quotes and angle brackets, and the stop at the missing element.